The UDisks tests (stick in use, stick pulled out, write-protected stick) and the wizard's earlier-packages test start working with the earlier-packages window as soon as it shows. That window probably now fills its package list in the background, so a test can click Copy or read the list before it is filled. The results then depend on timing. The tests should first wait until every package has been read.

In each of the three UDisks tests, the test builds a frmEarlierPackages on the repository, shows it, and then at once clears the MessageBox history, types "A" into txtDriveLetter and clicks cmdCopy. The form probably lists and reads packages asynchronously now. If so, the click can land while the list is still half filled. The copy then acts on an incomplete set, or on nothing, and the message the test asserts on may come from the wrong state. The form exposes Filling(), so the fix is to wait with QTRY_VERIFY_WITH_TIMEOUT until Filling() is false, before anything else happens.

I use the existing Patience constant as the timeout, which keeps these tests consistent with the rest of the file. A fixed sleep would be fragile. Waiting on something visible like the item count would not prove that reading has finished. The wait goes before MessageBox::clearHistory(), so any message raised while filling is cleared and the asserts only see what the copy produces.

The wizard test reaches the window through activeModalWidget(), so it needs a qobject_cast to frmEarlierPackages and the header include before it can do the same wait, with a 30000 ms timeout. Only after that wait should it read lstPackages.